The launcher window can be resized smaller than its contents need. When the notice or the banner appears, or when a system uses larger fonts, the window's parts overlap. The window should never become smaller than its layout requires. If the content grows while the window is already small, the window should grow to fit.

Right now buildUi sets a fixed minimum of 900 by 560 and nothing updates it. The layout's own minimum size changes at runtime. The notice and banner are shown and hidden, and font metrics differ between systems. That minimum can exceed the fixed value, and the widget still lets the user shrink below it, so the parts overlap. I'd rather not sprinkle minimum-size updates into every place that shows or hides the notice or banner, because that is easy to miss and ignores font differences entirely. Instead I'll override event() in LauncherWindow, which also needs a declaration in the header. I'll let QWidget::event run first, then handle QEvent::LayoutRequest. When a layout exists, I'll set the minimum to the 900 by 560 default expanded to layout()->minimumSize(). Qt grows a window that is smaller than the new minimum.

I'll move the literal into one default size constant so buildUi and the event use the same value. The guard on layout() covers the case where no layout exists yet. A test should show a notice or banner on a window at the default minimum and check that minimumSize and the actual size grow. It should also hide them again and check the minimum falls back but never below 900 by 560.